The reader class for posted toolpath data has gaps in its API documentation. The copy constructor, the version, lost-data and stream accessors, and the protected members carry no doc comments, or only a plain comment that the documentation generator ignores. The four overloads for single moves and the four for move lists each share one comment, but the generator attaches it only to the first overload of each group. Users reading the generated reference cannot tell what a copied reader shares or where lost-data entries end up. Every public and protected member should be documented, and each shared comment should cover all of its overloads.

The header declares a reader that wraps a borrowed qzBinInputStream and a qzBICadcamTypes member. That member supplies the stored version, which GetVersion returns, and also acts as the basic-type reader. Lost-data entries are appended through the m_lostData pointer. That pointer refers either to a list the caller passes in or to the reader's own m_ownLostData. The behaviour is already fixed. What is missing is doc comments. The copy constructor has no comment, and neither do GetVersion, GetLostData and GetStream. The four data members have at most a plain // note that a documentation tool such as Doxygen does not pick up. The move operators come in groups of four. A single /// comment sits only above the first overload in each group, so the 4-, 5- and 6-axis versions appear in the reference with no text.

For the overload groups I could repeat the comment above each declaration, but that produces eight near-identical comments that can drift apart. A member group wrapped in ///@{ and ///@} lets one comment apply to every overload in the group, so each text stays in one place. For the members I use trailing ///< comments on the same lines. That keeps the declarations compact and moves the note about m_cadcam into a form the tool reads. I also state that m_stream is borrowed, since the reader holds a reference and does not own the stream.

The copy constructor comment needs care. From the header I can see a second reader on the same stream, version and flags. It shares the caller's lost-data list, or copies the entries of the reader's own. I should confirm that in the constructor's definition before I commit the wording, especially the point that the copy takes over the owned entries and does not keep pointing at the original's m_ownLostData. If it kept pointing there, the copy would be left with a dangling pointer once the original is destroyed. GetLostData dereferences m_lostData, so its comment should say the entries can be in either list.

Nothing compiles differently, so no behaviour test applies. The useful checks are a documentation build with warnings for undocumented members, which should come out clean for this class, and a look at the generated page to see that every overload of both operator>> groups shows its text. If the project has an existing test of copying a reader, it is worth making sure it covers both lost-data cases the comment now promises.